A performer has no way to save a moment of the mix and come back to it later. The mixer needs twelve memory slots that can be stored and recalled at a keypress, Ctrl+Shift+F1…F12 to store and Shift+F1…F12 to recall. They should also be reachable from the remote and saved in the mix folder. The slots have to sit alongside the glove's plain function keys without taking them over.

At startup today the code sets up the tempo clock, beat lock and options, then opens the remote and registers tempo controls. It binds single keys through platform::setKeyAction, F9 for the recorder and the tap key, but nothing saves or restores mixer state. I am initialising the memories object from mix.startDir right after options, because storing writes into that folder. After the remote opens I register the memory OSC controls and install the memories page next to the tempo controls. The main loop steps memories each frame and draws its note, so recalls probably play out over time. That is why recall gets platform::ticks() when the key goes down.

For the keys I could bind twelve setKeyAction entries, but those match on the sym alone and would swallow a bare F5 that the glove uses. A single handler for shifted keys works better: it receives the number 1..12 plus whether Ctrl is held, and only Shift variants are taken out of the stream. Ctrl selects store, otherwise it recalls. A test should cover several things: key repeat stores or recalls only once per press; an unshifted F-key still reaches its normal path; the release of a shifted press is dropped. The fuzzer should also check that memories.current stays between 0 and MemoryCount.